Reading a staff file makes a second pass over every record, current and original, only to put the dates into the locale's order. On large files that extra walk is costly. Dates should end up in the same order without it, and the progress bar should behave as it does now.

Today `finish()` calls `copy_missing_originals` and then `reorder_dates`. That runs one pass over the current vectors and a second over the originals. For each record it calls `reorder_record_dates` and steps the progress bar after each staff record. Each line's record has just been filled by `read_record_line`, so it is probably still in cache. I will reorder its dates right there in the staff and item read paths. That means exposing the per-record function in this header in place of the whole-store `reorder_dates`. The header then needs `record_layout.h` and `<cstddef>` instead of `<functional>`.

Originals read from the file pass through the same read paths, so they are reordered too. Originals that `copy_missing_originals` creates later are copied from records that are already reordered. Nothing reorders them again, so no date is converted twice. The old passes stepped the progress bar once per non-null staff record, current and original. I will keep that count with a plain loop in `finish()`. I will also skip the write when the converted date equals the text already there. The writer may still call `reorder_dates`, so I need to check its callers. Tests should pin down four things: current and copied originals come out in locale order; an unreadable or too-long date is kept as it was; a date already in order is left alone; and the progress count is unchanged.